Programs that install WH_CALLWNDPROC or WH_CALLWNDPROCRET hooks to watch messages sent to their thread's windows get no calls today. Sent messages reach the window procedure with no hook seeing them. Code that relies on these hooks, for example to inspect or react to sends, does not work as it should. Hooks should run on the receiving thread before and after the procedure, newest first, with the correct "sent by this thread" flag. Posted messages should pass no hook.

Right now a sent message reaches the window procedure through CallProc on two paths. One is Send, when the owner thread is the current thread. The other is HandleSentCall, when another thread's send is handled on the window's thread. Neither path gives any hook a look. I want one helper next to CallProc, declared in this header and implemented in window_hooks.cpp. It takes a fromThisThread flag, runs the WH_CALLWNDPROC chain with a CWPSTRUCT, calls the procedure, then runs WH_CALLWNDPROCRET with the result. Send passes true and HandleSentCall passes false. Putting this inside CallProc itself would be wrong, because dispatched posted messages presumably go through it too, and posted messages must pass no hook.

Edge cases: a send made from inside a hook still reaches the window but does not call hooks of the same kind again. An unhooked hook leaves the chain and the others keep running. A test should cover the newest-first order, the wParam flag of 1 for this thread and 0 for a cross-thread send, the result seen in the after hook, and that posts are not hooked.